Two startup messages are misleading. The help text for the first positional file argument says only .tsv or .csv is accepted, but the program also reads .ods, .xlsx and numbers separated by blanks. The refusal shown when the kept window state cannot be restored reads awkwardly, because the path is followed straight by a bare reason. Both texts should state plainly what is meant, so users know which files they can open and why the saved state was skipped.

In AddStartOptions the description of "súbor1" lists only .tsv and .csv. I add .ods, .xlsx and numbers separated by blanks to match what the reader accepts. The longer string no longer fits the old argument layout, so I rewrap the addPositionalArgument call with one argument per line. "súbor2" keeps its short text. In StartSessionSettings, when the session file is refused, the message is "nedá prečítať: súbor „%1“ %2", and the reason (for example "je to pomenovaná rúra (FIFO), nie obyčajný súbor") is pasted straight after the quoted path. I reword it to say the state cannot be restored because the file cannot be read, then give the reason after a comma. It keeps the same two .arg substitutions, ShownPath(path) and reason, so whatever produces the reason text does not need to change.

Anything that compares the refusal text must follow. The FIFO startup test asserts the exact string, so I update its expected text. Translation files that hold the old Slovak source strings probably need refreshing too, and that still needs a look. The test should keep checking the full message with the path filled in and keep checking that the returned settings hold no keys.